Deleting an athlete's entries, or an empty team record, currently takes more database round trips than it needs, which slows these frequent operations and widens the window for interleaving with concurrent changes. Each delete should finish in two round trips and give the same results as today: the same counts returned, the same rows removed, and the same refusal when a team record still has entries.

The existing tests for DeleteAthleteEntries and DeleteEmptyTeamRecord only check outcomes. The athlete delete returns Deleted, fills csrs and user6 as 1 and 1, leaves A2 in wlh_xsbm for u1 and two rows in wlh_cjb. The team record delete returns HasEntries while u2 still has an athlete, after the race helper has waited. None of this says how many times each call talks to the server, so the code can drift into extra lookups and separate statements without any test noticing. I want each operation reduced to two round trips. I also need a way to count them, so the database layer has to expose a round-trip counter that the tests can read before and after a call. That counter probably has to be incremented wherever statements are sent, and that still needs a look.

In the athlete test I snapshot the counter right before the delete and require a difference of exactly 2, keeping every existing row and count assertion. For the team record I extend the race test: after HasEntries, I remove u2's athlete from wlh_xsbm and call DeleteEmptyTeamRecord again. It should return Deleted in exactly 2 round trips and leave no wlh_bmxxb row for u2. Comparing exact counts, not upper bounds, keeps both paths honest, and the lock-ordering tests should keep passing unchanged.